The PMPP and PPP links repeat the same logic. Each one walks its own list of created links to find the link that owns an NX_IP instance. Each one also defines its own copies of the RFC 1662 flag, escape and FCS constants. The PMPP header exposes a count accessor, an index accessor and a worker-thread accessor as separate functions. I want one shared way to do these things, so the two links cannot drift apart.

In this file, `_nx_pmpp_driver` builds its `LinkIpDriverParts` with a lambda. The lambda loops over `PmppLinkCount()` and `PmppLinkAt(i)` and compares each link's `ip` against the request's IP. `Send` asks `PmppWorkerThread()` for the thread it passes to `t->ip.Road`. The PPP transport has a `LinkOf` with the same loop. The cause is that both links keep their link list inside a `LinkWorker`, yet each hands out loose accessors and does the IP lookup by hand. The simpler fix is to give `LinkWorker` an `OfIp` lookup, expose the worker through `PmppWorker()`, and call `PmppWorker().Thread()` and `PmppWorker().OfIp(ip)` directly. I could keep the three free functions as wrappers, but that leaves two ways of doing the same thing.

Behaviour should stay the same. The lookup still returns null when no link owns the IP. `Thread()` returns null unless the worker's core state is `kLinkWorkerRunning`, so `Road` still gets null before the first link exists. I still need to check whether that "before the first link" wording matches the old `PmppWorkerThread()`. The `Pmpp*` accessors are no longer declared in the header, so every other caller needs updating, and the PPP transport should move over the same way. A test should check that the driver finds the right link among several, returns null for an unknown IP, and that sending before the worker runs takes the same road as it did before.